Clicking or double-clicking on an existing control point in the gradient strips often nudges it a pixel or two. The hand trembles slightly between press and release, and the point follows that motion. The strips are only a few dozen pixels tall, so even a tiny shift is visible. A click or double click on a point should leave it exactly where it was. A real drag should still move it.

At present, mousePress on an existing marker only selects it: it sets activeIndex and does not move the point. But the very next mouse-move in eventFilter calls moveControlPoint with the new position, however small the motion. A one-pixel tremble during a click therefore relocates the point. I need a dead zone. Qt's drag distance is the obvious ready-made threshold, but it is far too large for strips this short, so I'll use a small fixed tolerance of 3 pixels of Manhattan length. I'll remember the press position in an optional member alongside activeIndex.

While that position is set, move events closer than the tolerance are ignored. The first move beyond it clears the position, and from then on every move follows the pointer. When a click adds a new point, I clear the stored position, because the point is already under the cursor and should drag at once. The header needs the optional include and the new member. The test presses slightly off a point's centre, moves one pixel in each direction, releases, and checks that the control points are unchanged.